The print copy is made from an 8-bit image that is already quantised, and only then converted to the printer's space. With a wide source space this bands visibly near the destination's gamut edge, because one 8-bit step of the source becomes several steps at the printer. I want the working image's linear 16-bit pixels to go to 8-bit output bytes of a chosen profile in a single step. The fallbacks should match the display path: monitor profile, then sRGB. The shadows must come out precisely, and an equal source and destination space must still give correct bytes.

Right now CPixelConversion only handles 8-bit BGR. Prepare builds a LittleCMS transform from TYPE_BGR_8 to TYPE_BGR_8 with cmsFLAGS_NOCACHE, and ConvertRows runs it in place over rows, which works because input and output pixels are the same size. When there is no proof and the destination's record equals the source's, Prepare sets m_ready and leaves the transform empty, so IsIdentity is true and the pixels stay as they are. That shortcut makes sense for bytes already in the destination space. It cannot serve a 16-bit source, whose values still have to be brought to 8 bits.

The banding comes from the extra 8-bit stage. The working image holds linear 16-bit values in the input primaries. Rendering them to 8 bits first, and converting those bytes again, fixes the quantisation before the stretch toward the gamut edge. So I'll give Prepare an input kind, PixelInput with Bgr8 and Rgb16, defaulting to Bgr8 so every existing caller keeps today's behaviour. For Rgb16 the input format becomes TYPE_RGB_16 while the output stays TYPE_BGR_8. The input can no longer be converted in place, so I'll add a separate ConvertRows16 that takes an input pointer with a stride in pixels and an output buffer with a pitch in bytes. LittleCMS wants both strides in bytes, so the input stride is multiplied by sizeof(RGB16). Both row functions will check the stored m_input and do nothing if it is the wrong kind, so a conversion prepared for one layout can't be fed the other.

There are two subtleties. First, the equal-space case. For 16-bit input I won't return the identity. Instead I'll replace the source profile with the destination's own opened profile, so the values are encoded through the destination's real curves rather than the record's gammas. If that open fails, the source from MakeSource stays in place. Second, precision. From linear input, LittleCMS's precalculated grid would sample the shadows far too coarsely. For Rgb16 I'll add cmsFLAGS_NOOPTIMIZE to the flags, on both the plain and the proofing transform, and keep NOCACHE in both cases. This costs speed, which is acceptable for a one-off print copy.

Callers need a whole-image entry point, so I'll add ConvertImageForProfile. It resolves the target the way the display path does: the named profile when a path is given, otherwise the monitor profile, otherwise sRGB. It prepares an Rgb16 conversion and runs ConvertRows16 over row bands with RunRowBands into a freshly created CImageEx. If the target can't be prepared, it tries sRGB and still fills the display image, but returns false. I need to check that callers read the false as "not the wanted profile" rather than "nothing to show". An empty image, or a failed Create, also returns false. The display image is reset at the start either way.

Beyond this file, the header has to declare the enum, the new parameter, the new method and the entry point, and document that 16-bit input is never the identity. The print side should pass the working image, labelled with the input profile's linear record, instead of a rendered 8-bit copy. That removes the progress-shown rendering step before the dialog opens, and the preview tests should reflect it.

Tests should pin several things down. A 16-bit pattern in the v×257 encoding should convert, through the new path, to the same bytes LittleCMS gives in double precision. A source record equal to the destination's should still produce correctly encoded bytes rather than untouched ones. ConvertRows should do nothing on an Rgb16 conversion, and ConvertRows16 nothing on a Bgr8 one. Rows converted in bands should match a single-threaded conversion of the whole image.